The "Update Log" display-time behaviour is tested in three separate places: one test for a valid answer an hour behind, one for a cancelled or impossible answer, and one for clocks that are not synchronised. Each checks a different subset of things, so a regression in, say, the help topic or the progress bar in the refused case would go unnoticed. I want one table-driven test covering all four situations with the same checks: the prompt and its help topic, the status text, how many flights are stored, whether FlightsChanged fires, that the progress bar ends hidden, and the stored time offset.

Today updateLogAsksDisplayTime, invalidDisplayTime and noDisplayTimeWithoutSync each build a Window over demo memory and call DownloadVarioLog, but they check different things. The first checks the prompt text, the help topic, the success message, three LogData rows, one FlightsChanged emission, a hidden progress bar, and that MIN(TimeOffset) is within five seconds of an hour. The invalid cases check only the error text, that nothing is busy, that the emulator saw no commands after a short wait, and that LogData is empty. The unsynchronised case uses two flights, checks that no prompt appeared, and checks that the largest absolute offset is exactly zero. None of them asserts the full picture, and the first relies on the default GeneralSync setting rather than stating it.

I'll merge them into a single updateLogDisplayTime with a _data function. Its columns are the sync setting, the typed answer, the expected offset and the expected info text. The offset doubles as the outcome. A negative value means the download is refused and no rows exist. Anything else means three rows whose TimeOffset is within five seconds of that value. The typed column needs two special values. A null QString means the dialog was cancelled, which replaces the old separate bool. The string "behind" is a marker for "the time an hour ago", because the real text has to be built at run time from DayNumberNow via ShortTimeText and the current seconds. The four rows are an hour behind, cancelled, hour 25, and clocks not synchronised. The last one uses offset 0.0 and expects the normal success message.

Every row writes keys::GeneralSync explicitly, so the synchronised rows no longer depend on a default. The prompts and helpTopics must equal the single "Enter Vario Display Time" entry and "vario.html#display-time" when sync is on, and be empty when it is off. That now covers the refused rows too, which should still show the prompt. After w.Wait(), every row checks the info text, the row count, one FlightsChanged signal or none, and a hidden ProgressBar. The refused rows previously got no coverage of the signal or the bar.

For the offset I'll use one query, MAX(ABS(TimeOffset - ?)), with a five-second tolerance, bound to the expected value. That holds every row to the offset rather than only the minimum, and it also serves the zero case. The old exact-zero comparison becomes a tolerance check, which is slightly weaker but consistent across rows.

Two things need care. The refused rows now go through w.Wait() instead of the old direct Busy check and the 50 ms wait, so I have to confirm that Wait returns true promptly when no transfer was started. The old assertion that the emulator saw zero commands goes away. Empty LogData and no FlightsChanged stand in for it, though they are not quite the same guarantee, so I'll consider keeping a CommandsSeen check for the negative rows. The unsynchronised case also moves from two flights to three so all rows share one setup.

The test should pin down four things: the prompt appears exactly when the clocks are synchronised, a cancelled or impossible answer stores nothing and reports "Valid Vario Time Not Entered", a real answer stores the difference on every flight, and the progress bar is hidden whatever the outcome.